Today the check that refuses to crop a scene onto its own DIS only catches names that match by text: it catches "SCENE.DIS", "scene.dih" and "Scene". A name that reaches the same file through a path, such as "./scene" or "sub/../scene", slips past, and the crop then overwrites the scene's own DIS. Such names should be refused as well.

In LLCropScene the page's DIHSubsetDISEdit gets the ".dis" extension, is lowercased, and is compared with the DIH file name carrying that extension. A match returns 27. CropScene repeats the same comparison inline. Because only the strings are compared, a relative path that resolves to the scene's own DIS is not recognised. The crop DIS is written in the scene's folder, so the name has to be judged as a file in that folder, not as text. I will add a single helper, NamesTheScenesDIS. It keeps the case-insensitive name comparison and also joins the DIH's folder to both names, then asks NamesAnInput whether they are the same file. Both LLCropScene and CropScene will call it so the two checks cannot drift apart. LLCropScene keeps returning 27.

The test should run the refusals again with "./scene" and with "sub/../scene", where that subfolder exists. It should check that nothing was written and that scene.dis is byte-for-byte unchanged.